Several of the spindle test sources no longer match the project's formatting style. Some lines run past the column limit. Long string literals, brace-initialised case tables, lambdas and chained expressions are wrapped inconsistently, and there is a stray double blank line. As a result, running the formatter over the tests produces a large diff, and any formatting check fails. Real edits then get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The spindle run tests were hand-wrapped, or written before the formatter settled, and the wrapping drifts in a few ways. The `Root` constructor and `Root::run` signatures sit on one overlong line each. The `shaped` condition in `summary_without_clocks` is wrapped against an alignment the formatter would not choose. The expected JSON heads in `ZeroFrameRunCompletes` are single literals that overrun the limit. The chunk-line expectation in `ChunksAreAnnouncedAndAcknowledged` is hung off the opening of `EXPECT_EQ`. The other test files show the same pattern: the real-family test's `Direct` construction and `run_program` call, a multi-line one-statement constructor body in the child-process test, and long `for` bodies and `EXPECT_EQ` calls in the emitter tests. That last file also has a doubled blank line before `UnwritableAnnouncementIsNotAcknowledged`.

This is not a behaviour problem, so the right fix is to take whatever the formatter emits rather than hand-tune each spot. Hand-wrapping is what lets this kind of drift creep in. A partial cleanup of only the worst lines would leave the next formatter run with work to do. So I run the formatter over the affected test sources and accept its layout. That includes choices I might not make by hand, such as one element per line for the `PlanMismatches` cases that spill over, and rebreaking the lambdas passed to `root.run` so the operand list stays on the call line.

The place I need care is string literals. Where a long expected line, like `"\"profile\":51,...\"chunks\":0"`, must split, it becomes two adjacent literals. Adjacent-literal concatenation keeps the resulting `std::string` byte-identical, so the expected output does not change. The same goes for the chunk announcement in `ChunksAreAnnouncedAndAcknowledged`: its pieces are regrouped across lines, but the concatenation order and every fragment, including `"\",\"chunk_bytes\":113,"`, stay the same.

In the acknowledgment test, the upper-casing loop's body moves onto its own line under the `for`. In the emitter test, the braced single statement under `if (kind == Kind::File)` is expanded. Neither changes control flow, because each body is still a single statement. The trailing comments on `FAMILY` and `PROFILE` only lose alignment padding.

Nothing outside the test sources should need to change. The formatter configuration probably already encodes this style, since the new layout is its output. I should still glance at it to confirm I'm formatting with the project's settings and not a default profile. Otherwise I would just trade one inconsistency for another. Other test files in the suite that these hunks don't cover may have the same drift. It is worth running the formatter over the whole test directory so this doesn't have to be repeated.

There is no new behaviour to pin down, so there is no new test. The check is twofold. First, the formatter run in check mode over the test sources should report nothing. Second, the existing suite should pass exactly as before, including the zero-frame, chunk announcement, plan mismatch, acknowledgment, metadata-change and refusing-existing-chunk cases. If any expectation string were accidentally altered during the split, those exact-match `EXPECT_EQ` assertions would catch it immediately.